The options tests swap the folder picker through a process-wide hook, ui::SetFolderBrowser, which BrowserAnswers sets and then clears. Because of that, a test that never expects a browse can still reach the real dialog, or a hook left over from another test, and nothing notices. Each sheet and page should get its folder browser from whoever builds it. Tests that do not expect a browse should fail loudly if one happens.

Right now BrowserAnswers installs a lambda through ui::SetFolderBrowser in its constructor and resets it to nullptr in its destructor. OpenSheet builds its sheet with only a first-tab index. SkipPage builds its CheckListTab with no browser at all. So every page reads a shared global. A test with no BrowserAnswers in scope falls back to whatever the global holds, and a stray Add click goes unnoticed. I want the browser passed in: the options sheet, CheckListTab and ShowOptionsDialog each take a ui::FolderBrowser. In the test bed, BrowserAnswers stops touching global state and only gives out a callable from Browser(). That callable captures this, so the BrowserAnswers object must outlive any page that uses it. The tests already declare browser before page, so that holds.

For tests that expect no browse, UnexpectedBrowser returns a callable that calls ADD_FAILURE and returns nullopt. It records a failure without aborting the test, and it needs gtest included in this file. SkipPage defaults to it, and the dialog tests pass it too. The folder_browser include probably moves to the header, since ui::FolderBrowser now appears in its signatures. A test should check that the answers come back in order, that a cancel (nullopt) adds nothing, and that an unexpected click reports a failure.